The table rows of the skill table, sessions table and player list are assembled from HTML fragments written as string literals in the code. The markup should instead live in editable template files, with named slots, and be embedded byte-for-byte, so that the site's look can be changed without editing C++.

Right now SkillTablePage builds each row in two parts. It calls AppendPlayerRowStart for the place cell and the link cell, then appends a closing literal, the skill number through AppendNumber, and another literal. The sessions table and the player list do the same with their own tails. That means each row's markup is split between a shared helper and the caller, and none of it is in a form a maintainer can edit as HTML. I'll give each row a complete template, templates::kSkillTableRow here, with slots named place, id, name and skill. A file-local PageTemplate fills those slots. Escaping stays with the caller: PercentEncode for the id, PageText for the name, NumberText for the numbers. I prefer this to a general helper for the row start because each row is then a single readable piece.

Once all three callers have moved, AppendPlayerRowStart, AppendPlayerHref and AppendNumber can leave page_frame, and NumberText replaces AppendNumber. Tests should cover several things. Every embedded template must match its file byte for byte and contain no CR or LF. Slots must be filled by name. Unknown or malformed braces such as {A}, {} and { a} must stay literal. A filled value that itself looks like {b_c} must not be substituted again. The full rows should still come out as expected.